When a program file is removed from the suspicious-program dialog or the task manager, the window freezes while the file is read and moved or deleted. The removal also goes by path alone, so if another file has taken that name since the question was asked, the wrong file can be deleted or quarantined. These removals should work like the scanner's own: done off the UI thread, only on the very file that was asked about, and logged the same way. The caller should learn afterwards whether the file actually went.

Today `MAIN::RemoveProgramFile` runs entirely on the UI thread and returns a bool. With the quarantine off it calls `control_->DeleteFile(path)`. With it on, it calls `VerdictOfFile(path, state_.db, &about.signature)`, which reads the whole file to name the virus for the quarantine entry. It then builds a `Quarantine` and calls `MovePath` by path, logs the move, and trims old entries. Nothing checks that the file at `path` is still the one the guard or task manager asked about. A large file also blocks the window for the whole read.

The scanner already has a removal that does what I want. `RemoveScannedFile` takes the identity the file was read by and acts only while the folder still holds that file under its name, and a link is removed rather than followed. With the other changes it returns a `Removal` that `LogRemoval` can turn into log lines. So I make `RemoveProgramFile` use it rather than build a second path-based removal. That means the function needs the file's identity and becomes asynchronous: it takes a `FileIdentity` and a `done(bool)` callback and returns nothing. `done` gets true only for `Deleted` or `Moved`, so `AlreadyGone` and `Refused` both report false.

With the quarantine on, the entry still needs its virus name. I split the old `VerdictOfFile` work. `ReadFileCrc` runs on the pool, and its result counts only if `crc.id.SameFile(file)`; otherwise the signature is empty. Back on the UI thread I check `NeedsContentHash` against `state_.db`. If a hash is needed, `ReadFileSha256` runs on the pool too, restricted to the same identity. The verdict itself, `LookupVerdict`, is judged on the UI thread, so the database in use is only touched there. The quarantine settings are captured by value when the removal is queued. When no virus matches, the entry falls back to the program's name, as before, and records who asked.

Edge cases. If the name now holds another file, the signature comes back empty, the entry probably carries just the program name, and `RemoveScannedFile` then refuses because the identity does not match. That is the point. If the file vanished, the result is `AlreadyGone` and `done(false)`. I keep the "stays" warning through `LogRemoval`. The handling of an identity whose inode is unknown depends on `SameFile` and `Known()`, and that still needs a look. It matters most where the task manager may not have an identity to hand.

Other code has to follow. The hooks `hooks.removeFile` and `tasks_->removeFile` change signature to pass the identity and the callback. The guard's `AskBeforeStart` request now carries a `FileIdentity` built from the ask message's device, inode and size, rather than three loose fields. Callers in `GuardController` and the task manager must keep that identity and react in `done` instead of using a return value; they probably need reworking. The scanner's `FileId` gives way to `FileIdentity` throughout, and `ScanController::RemoveVirus` moves to `Removal` and `LogRemoval` so both paths log alike. I also need the `scanner/signature.h` include for the signature lookups.

A test should pin down four things. A file replaced at the same path after the question is neither deleted nor quarantined, and `done(false)` is called. With the quarantine on, a known virus file lands there under its virus name and the given `by` text. Where the database requires a hash, the name comes only from a matching hash. With the quarantine off, the file is deleted and `done(true)` fires, while a file already gone yields `done(false)`.